The map settings dialog and the area settings dialog both put map text (bytes that may not be UTF-8) into line edits, and both turn the edited text back into bytes. Each dialog does this with its own private copy of the same logic: one keeps the original bytes when the field still shows them, and otherwise converts the text. The two copies can drift apart. Text that is not valid UTF-8 must pass through a dialog unchanged when the user does not touch it. That should hold in both dialogs and in any dialog added later.

In MapSettingsDialog a private addEdit builds a QLineEdit from MapText::toDisplay of the bytes and sets its object name. edited() has a local bytesOf lambda that returns the original bytes when the displayed text still equals MapText::toDisplay(original), and MapText::fromDisplay(text) otherwise. It applies that to title, author, defaultUrl and the description. The description's newlines are first replaced with spaces. AreaSettingsDialog has its own anonymous-namespace bytesOf, taking a QLineEdit, and an addEdit with the same construction plus a setMaxLength(kMaxText). The rule behind both is the same: unchanged display text means unchanged bytes, so non-UTF-8 input is not rewritten just because someone looked at it.

I will move both halves into a shared view/MapTextEdit. A create(name, bytes, parent) builds the named line edit. An edited(text, original) takes a QString, not a widget. That lets the description path reuse it, because its text comes from a QPlainTextEdit after newline folding. It is also why I don't keep the area dialog's QLineEdit-taking helper. MapSettingsDialog's addEdit goes away, and so does its declaration in the header. AreaSettingsDialog keeps its addEdit because it still sets the maximum length, but that addEdit now calls create. Its texts() calls edited with each field's text. The object names must stay the same ("title", "author", "defaultUrl" and the area names), because tests probably find the widgets by them.

One edge case: a description containing a newline will not compare equal after folding, so it gets re-encoded. That is what happens today too. Tests should pin down several things. Non-UTF-8 bytes must come back byte-identical from both dialogs when untouched. An edited field must come back as fromDisplay of the new text. The widgets must still carry their object names, and the area edits their length limit.